The triangle walk's step budget and neighbour-list memo are tangled into the walker itself, so they can't be reasoned about or tested apart from a full search. The code also doesn't show which lines carry out which numbered step of the lookup procedure it follows. Two small query helpers, node_columns and mark_outside, sit in the C0 interpolation code even though every 3D query uses them after a search. Several headers also pull in the whole triangulation header for a few shared array types. I want this cleaned up with search results unchanged.

Right now Walker owns the budget, the plain-read counter, the memo threshold, the memo pointer and the memo-failed flag. Its constructor computes the budget as 8 * (N + NADJ) + 1024, with negatives treated as 0. The threshold is either lookup_tuning::scan_before_memo or 2 * NADJ + 256. Walker::find_in_list and Walker::find_memo read adj directly. ListMemo is a free struct with the (owner, value) key packing. That accounting is a self-contained policy: it spends one unit per test, step or restart, reads lists plainly until enough reads have piled up, and then memoises so each list entry is read once per search. It doesn't need the mesh, only a way to read position k.

So I'll pull it into its own class that holds the budget and the memo, built from n and nadj. Its find_in_list takes the list owner, the List, the wanted value and an accessor for adj(position). The walker keeps a private spend() that forwards to it, and hop passes a lambda over this->adj. One alternative is to leave the methods on Walker and only move the fields into a sub-struct. That still ties the lookup to Walker's adj and keeps the long comment about quadratic fans away from the code it explains. A small template taking the accessor is cheap, and the comment can live on the class. The formulas have to stay exactly as they are. The same goes for the bad_alloc handling: if the memo can't be created or grows out of memory, the code falls back to plain reads from the list's start and never retries. The return codes stay -1 when the budget runs out, 0 when the value is absent, and the position otherwise. Both paths must keep returning the first occurrence. The memo does that through try_emplace, and the plain scan stops at the first match.

While I'm in walk and hop, I'll label the blocks with the step numbers of the lookup procedure. That covers the hint test as step 2, the start node as step 3, the list setup as step 5, the hull exit as step 6, the interior turn as step 7, the wedge search as step 8, the on-node and behind-neighbour cases as steps 9 and 10, the crossing loop with its substeps 11.1 to 11.4, and the final area test as step 12. These are comments only. The control flow and the 1.0E-6 tolerance stay as they are.

NodeNo moves out of this file's anonymous namespace. It now comes from the narrower triangulation arrays header, which I include here. The headers that only need the array types switch to that header instead of the full triangulation one. node_columns and mark_outside move next to find_triangle, with their declarations in the header that describes MeshView. That header also needs kOutsideElevation, plus the related kNotComputed and kAreaTolerance, so mark_outside still compiles. The interpolation file loses its copies. I'll need to check that every caller of those two functions and of c0para_first and barycen_coord still finds a declaration after the move.

Edge cases to keep intact: n and nadj both of zero or below still give a budget of 1024. mark_outside still triggers on either out-of-range status or on i1 == -1, sets the sentinel and points the normal along X. node_columns with n < 1 still returns the base pointer for all three columns. The budget initialiser now uses brace-initialised int64 values from int32 operands, which doesn't narrow.

For tests, I want a large fan around one high-degree node, walked with the default threshold and with scan_before_memo forced to 0, giving identical triangles. A list with a duplicated entry should return the first position both with and without the memo. Damaged lists should exhaust the budget and report not found rather than loop. Existing lookup and interpolation results should come out bit-identical.